The branch-and-bound over package counts is too slow on larger board-cutting problems. Each node rebuilds its LP from nothing and prices every pattern in again, although consecutive nodes differ only in the limits on package counts. The node bound is also weak: the LP treats package counts as fractional, so nodes that whole packages cannot make cheaper than the incumbent stay open and get branched on. Nodes should be solved faster, and their bounds should account for whole packages within the node's limits, so that fewer nodes are explored and results are proven within the time budget.

Today SolveNode creates a local ClpSimplex on every call. It loads the rows with zero stock upper limits, adds one column per stock article with the node's Lo and Hi as bounds and a cost of length times pieces per package, and adds one uncovered column per piece class at cost kUncovered. It then runs column generation from a local counter inLP of zero, solving with primal in each round. So every node starts cold and re-adds every known pattern. In Branch, a node's bound is the larger of its parent's bound and the LP bound. Both children are pushed with that bound, and a child is only discarded after it has been popped and its own LP has been solved.

The rebuild is the first waste. Between nodes only the bounds on the first sCount columns change, so I keep one LP in a member, fNodeLP, built once on the first call. The stock columns start at bounds 0 and 0, and the node sets them with setColumnBounds on every call. The pattern counter becomes a member, fNodeInLP, so AddColumns only appends patterns the node LP has not seen yet. After a bound change the previous optimal basis is still dual feasible, so the first round uses dual. In later rounds only new columns have been added, so the basis stays primal feasible and primal is the right choice. Because ClpSimplex is only forward-declared in the header, holding it in a unique_ptr means the class needs a destructor defined out of line where ClpSimplex is complete. That destructor is declared in the header and defaulted in the file that defines the constructor.

The second waste is bound quality. The LP lets package counts be fractional, but a node can only be closed by whole packages between Lo and Hi. From the final LP I take the row duals of the piece classes, clamped at zero, times each class's demand. That sum is the worth the stock must supply at those duals, and I return it as Need. I also return the per-article Worth that pricing already computes. PackageWorthAtLeast now takes an optional package box. With it, the function finds the cheapest total length of whole packages inside the limits whose worth reaches Need. That value is a valid lower bound, and it can be higher than the LP's bound when packages are coarse.

I compute this box bound for the node and take the maximum with the parent's and the LP's bound. I also compute it for each child, because narrowing one limit can raise it further. A child whose bound already reaches the incumbent is never pushed, which saves the node LP entirely. The per-child bound reuses the parent's duals, which stay valid for a narrower box.

Edge cases: PackageWorthAtLeast gives 0 when its search is cut short, so that case proves nothing. The lambda maps it and any non-positive value to 0, and the max then ignores it. When some lower limit exceeds its upper limit, the function returns infinity, which correctly prunes that child. Negative duals and worths are clamped so Need cannot understate the requirement. The reused LP also keeps its uncovered columns, so infeasible boxes are still detected through the uncovered sum.

Tests should check that branch-and-bound returns the same optimal cost as before on small instances. The node LP solved on a reused object should give the same bound as on a fresh one after a sequence of differing boxes. A case with large packages should show the box bound exceeding the LP bound and pruning nodes, with fewer Stats.Knoten than before. A box with Lo above Hi must be discarded rather than crash or be pushed.